The multipoint window, TQuenMPForm, can copy its pictures to the clipboard, all together or one at a time, but it cannot save them to a file. Users who want the pictures in a document or an archive have to paste them into another program first. The file menu should get an entry for exporting all shown pictures, laid out as "copy all" lays them out, to a PNG, SVG or PDF file. The viewer and the launcher are gaining drag-and-drop of recordings, so a recording dropped onto this window should also open in the viewer.

Today the file menu of TQuenMPForm holds only the close entry. Getting the pictures out works only through the clipboard: GraphenKopierenAExecute copies all of them, and einzgrkopierenClick copies one through RenderOnePicture. Nothing writes a file, and the window does not accept drops. The viewer is getting a picture export that uses a shared file filter from render/export/PictureExport.h and the same save-dialog and error pattern, so I want this window to work the same way.

I add ExportA to the file menu after a separator, labelled T(317) followed by "...". It returns at once when ShownCount() is zero, because an empty sheet makes no sense as a file. It asks Dialogs().saveFileName with PictureFileFilter() and "png" as the default suffix, so the filter matches the viewer's graph export. The writing goes to ExportMPSheet(name, Sets, 500, &error) inside a BusyCursor scope. The cursor is restored before any error message appears. The 500 is a size for the file, not for the screen. ExportMPSheet probably lays out the sheet the way the clipboard copy does, but I should check that. I would rather reuse it than build a QImage here with RenderOnePicture, because a QImage cannot give SVG or PDF output. On failure the message uses T(328) with "%0" replaced by the file name, plus the error text, as the viewer does. In every case, failure included, I call Paint->update() afterwards, because the pictures were drawn at another size for the file and the screen should be repainted.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent using AcceptFileDrag and OpenDroppedFiles from ui/common/FileDrop.h. This window has no recording of its own, so each dropped path goes to ToolWindows().OpenRecording. That hook is probably wired to TVURodorF::OpenRecording, which creates the viewer on first use and asks the save question; the wiring needs a look. I guard against the hook being unset, so a drop does nothing if no launcher is registered.

The header needs ExportA, ExportAExecute and the two event overrides, and the source needs the includes for PictureExport, FileDrop, ToolWindows and QDropEvent. Tests should check three things. The export does nothing when no pictures are shown. A cancelled dialog writes nothing. A failed write shows the T(328) message with the file name filled in. Through a dialog seam, a test can also confirm that a dropped path reaches OpenRecording, and that nothing is called when the hook is empty.